The Tasks test fixture is flaky on a heavily loaded machine. A remote session can wait a long time for its turn, and the host then closes it as idle, so the test fails for reasons unrelated to what it checks. The test should pass however long a session has to wait.

The Tasks fixture copies the probe apps into the run folder and adds host arguments to argv_: headless mode, remote access, and sound routed to a null device. It leaves the remote idle timeout at the host's default. When the test machine is busy, a remote session can sit waiting its turn long enough that the host decides it is idle and closes it. The probe's later requests then fail, and the test reports an error the test itself did not cause.

I want to pass "--remote-idle-timeout" with "0" alongside the other flags. I am assuming 0 turns the idle timeout off. I still need to check how the host parses this option to confirm that 0 means "never" and not "close at once". The other choice is a large timeout value, but that only pushes the race further out, so turning the timeout off is cleaner. The flag goes only into this fixture's argv_, so other tests keep the default idle behaviour. I will add a comment explaining why the flag is there, so nobody removes it later.